When a label job prints to a virtual printer (a "VER:" port naming a folder), two jobs can use the same folder at once. They then pick the same picture numbers and overwrite each other's pages. Also, a link already sitting in the folder under a picture's name gets written through, so output lands somewhere outside the folder.

A folder should belong to one job at a time. A second job should wait within the port's time-out and then fail with the same "em uso por outro trabalho de impressão" message the file port gives. Pictures should only ever be created under names that are actually free.

Today the virtual printer probably chooses the next picture name, such as etiqueta-0001.png, by checking whether it exists. It then opens that name for ordinary writing. That has two weaknesses. A check followed by a separate open leaves a window, so two writers starting from the same number both claim it. A dangling link does not "exist" by that check, and a normal open follows it, so the picture is written to the link's target and the link is left in place. Nothing also stops a second job from working in the same folder while the first is still active.

I want two layers. The first is a per-folder lock taken on activation, with the same waiting and message as the file port. That lets the second job report "Porta VER:<pasta> em uso por outro trabalho de impressão (esperou 1 s)" with TempoLimitePorta at 300, just as the FILE port test expects. The second layer is in GravarPng: each picture is created with an exclusive create that also refuses to follow a link. When a name is taken, the number moves on and it tries again. I prefer that to a stronger existence check, because any check-then-open keeps the race. The lock alone does not cover GravarPng called directly, nor a folder shared with something outside the program.

There are edge cases. A link whose target is missing must be treated as occupied and skipped. The target must still not exist afterwards, and the link must still be a link. The first real picture then lands on etiqueta-0002.png. Under concurrency, each writer's count of pictures it produced must equal what it asked for, with no number shared between writers.

The test should pin down four things, all in the virtual printer test. First, the second job's exact error while the first is active. Second, that the planted link is untouched and its target never created. Third, that etiqueta-0002.png is a readable image. Fourth, two GravarPng calls running at once through std::async, each starting at proximo 1 with twenty 8×8 pages. Each must report twenty pictures, and the folder must gain forty non-link .png files. The std::async call needs <future> in that test file.